The SDL display ignores most of the video settings. Whatever the configuration says, it tries an accelerated renderer, falls back to software, uploads the full 800 × 600 picture, and paces itself to 50 frames with a timer. The adapter, refresh rate, rendering path (CPU Rendering or GPU texture), texture filtering, VBL sync and frame-skip values have no effect. When the render device is lost or reset, the picture goes with it.

The display should honour these settings. Where the host cannot provide what was asked, it should report what it actually used. It should also be able to hand back the last picture as shown, so that a screenshot can be written when a normal run ends.

Right now InitDisplay asks SDL for an accelerated renderer, drops to the software one if that fails, and makes one RGB565 streaming texture of kFrameWidth × kFrameHeight. DrawPicture uploads the whole frame buffer into it at a pitch of kFrameWidth * 2. PresentFrame always calls Pace(kFrameMilliseconds). PumpMessages only looks at quit and close events. No settings reach the class, so the user's choices have nothing to act on. There is also no way to read the picture back, so a screenshot at shutdown is not possible.

I'll have the app pass in a small settings struct before InitDisplay, through a Configure call, with fields named after the configuration values. InitDisplay uses it and writes back what it settled on. If nothing is configured it uses a default-constructed local, which means the CPU path with no vsync. The two paths map directly onto SDL. "CPU Rendering" is the software renderer scaling 800 × 600. "GPU (Texture)" is an accelerated renderer whose texture holds 800 × 300, one row per emulated line, stretched by the card. The scale-quality hint, "linear" or "nearest" depending on filtering, has to be set before the texture is created. Vsync is simply SDL_RENDERER_PRESENTVSYNC on either renderer. I could scale the lines myself and keep one texture size, but letting the card double the lines is the reason to have a texture path at all.

For the GPU path the upload keeps the same frame buffer and doubles the pitch, so only every second line is taken. Presumably the renderer fills the first line of each pair in that mode, which I still need to confirm on the machine side. The same fact drives a new CopyFrame. On the CPU path it copies the buffer as it is. On the GPU path it copies line y & ~1 into each output row, so the screenshot matches what the card shows. It returns false when there is no frame.

Fallbacks have to be written back. If the accelerated renderer cannot be created, I clear bUseTexture and use software. The app then has to notice the change and reconnect the machine's video settings, because the renderer's line layout depends on it. If texture creation fails, the renderer is destroyed and the usual error path runs. For the adapter, an index at or beyond SDL_GetNumVideoDisplays falls back to 0. If that display does not offer the configured refresh rate, the rate becomes the first positive one it lists, or 0 if it lists none. The window is recentred on that display only when it is not already there. With vsync, each present already waits for a blank. In fullscreen I present FrameSkip−1 extra times to wait that many blanks per frame. Without vsync the timer pacing stays as it is.

SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET can invalidate textures. In PumpMessages I destroy and recreate ours, and drop ImGui's renderer objects so they are rebuilt. The picture needs nothing else because it is uploaded whole at every present. DrawPicture returns early when there is no texture, in case recreation failed.

Elsewhere, the host interface needs the struct, Configure with a no-op default, and CopyFrame as a pure virtual. Any other display implementations must provide CopyFrame. The app writes the TGA on a normal quit, and headless mode renders into memory for its own screenshot. Tests should check four things: that CopyFrame doubles even lines on the GPU path and copies straight on the CPU path; that an out-of-range adapter resets to 0; that an unoffered refresh rate becomes the first offered one; and that a failed accelerated renderer clears bUseTexture in the written-back settings.